When an image path names something that exists but is not an ordinary file, such as a named pipe, a folder or a device, the resource manager's image loading can hang waiting on the pipe, or hand the backend something it cannot read. Such a path should be refused without being opened, just as a missing file is. It should be logged once rather than on every paint, and tried again at the next load, so that a real image put there later still loads. This matters because one bad path in a skin can freeze the whole interface or flood the log.

As I read it, GetImage builds the path from the resource path and the name, then passes it to the backend's image load. It probably checks only that something exists at that path. A FIFO blocks forever on open. A folder or /dev/null reaches the backend and either fails there or produces something odd. The existing test AnImageThatCannotLoadIsNeverStored already establishes that a failed load is not cached, and I want that to stay true here.

My plan is to stat the path before touching the backend and accept only a regular file. I prefer stat over lstat. That way a symlink to /dev/null counts as the device it points to, while a symlink to a real image still loads. Opening with O_NONBLOCK and checking afterwards would avoid the hang, but it still opens the file, and it does nothing about folders. A refusal must not be stored, so the next call checks again. It should also not be logged on every paint, so I need a small record of which paths have already been reported. That record probably needs clearing, or at least no longer matters, once the path loads. Whether SetResourePath or image removal should reset it is something I still need to look at.

The test makes a temporary directory holding a FIFO, a folder and a symlink to /dev/null, each named like a png. It requests all three twice, as two paints would. It then checks that the backend's "Image.Load" journal stays empty and that no image handle is outstanding. It also checks that exactly three "load image file error" lines appear in the log, one per path, each ending with the path and a trailing space. Finally it replaces the FIFO with a copy of red-3x2.png and confirms that the next request returns an image 3 pixels wide, which proves the refusal was never stored.